The text that describes a camera's snapshot answer, with its size, kilobytes and time or else the failure reason, is built in two places. These are the camera check dialog and the list of answers. The two can drift apart, with slightly different wording or rounding. One description should serve both, so the station always reports a snapshot answer the same way.

In this file, AnswerLine builds its whole line itself. It takes the camera title and then either the error or "W×H, N КБ за M мс", with kilobytes rounded to the nearest and at least 1. The cameras dialog has its own CheckAnswerText that formats the same thing without the title. The two copies differ in small ways: here the kilobytes are computed as qint64, there as qsizetype. The snapshot fetch code already knows TSnapshot best, so the shared formatter belongs next to it and is declared with the TSnapshot struct. Then AnswerLine only prefixes the title and ": ".

I'm keeping the title prefix here rather than moving it into the shared function, because the dialog shows its text beside the camera number and does not want the title. The failure branch still returns just the error after the title, as before. The dialog's CheckAnswerText goes away and its caller switches to the shared function. A test should check that one OK snapshot and one failed snapshot give the same text in both places. For the OK case it should include a tiny JPEG so that it reports 1 КБ.